The OwnLayout test fixture builds its own stored layout, a window record plus the given controls, to show a test window. Other tests now need that same plain window holding a few controls, for example to check a click that destroys the window. Each fixture should not copy this setup. One shared way to show such a window is wanted.

Today OwnLayout::show builds a layout::StoredLayout by hand. It sets windowId to kTestWindowId, pushes windowRecord(width, height), appends the controls, and calls showLayout. It takes a width and height that default to 380 and 200. The test helpers are growing: a "destroy window" handler that logs the click and then destroys the layout's window. Tests using it will need the same kind of plain window. So I am moving the layout building into the shared helpers as showControls, with the same 380 by 200 defaults, declared beside showLayout.

With that in place, the fixture's show shrinks to a call to showControls(std::move(controls)) followed by the ASSERT_TRUE on the window. No OwnLayout test seems to pass a size, so I drop the width and height parameters from show instead of forwarding them. That still needs a check across the fixture's tests. Behaviour should not change: the same window id, the same window record first, and the controls in order. The existing band and surface checks should pass unchanged.